The SPI and NOR flash pages can only work with a part picked from the built-in type list. Image files are read in whatever way their file name suggests, and nothing on the page reports which part was found or what the image holds. A user with an unlisted part, or with an image whose name hides its format, has no way forward. Each page should be able to identify the part from its own SFDP or CFI description and to take an explicit image format. It should also show the identified part and a summary of the image. These choices should be saved with the project. A read should also be able to cover the whole flash without the user giving a length.

Today the form header declares, for each flash page, a type combo box, the pin and file controls, and a program button. SpiSettings and NorSettings copy those controls into the session settings and fill in the init lines and the verify option too. RunSpiFlasher and RunNorRead take a plain uint32_t length with a default of 0 on the SPI side. That means "all of the flash" can only be expressed as a magic zero, and a zero-length read can't be told apart from "read to the end". Once the part can be identified at run time, the caller often doesn't know the size beforehand. So I'm changing length to std::optional<uint32_t>, defaulting to std::nullopt, and nullopt means "to the end of the flash". The session's RunSpi and the NOR read path probably need the same change in their signatures, and any CLI caller that passed 0 still needs a look.

For the new controls I'm adding, on both pages, a check box ("Identify by SFDP" and "Identify by CFI"), an image-format combo box, an identify button and two labels for the part and the image. I'm declaring them after the system's existing controls, not mixing them into the existing rows. That keeps the designed layout intact. The main window then places them as a row plus two word-wrapped lines at the end of each page's grid, inside a vertical scroll area, because the pages no longer fit the designed window.

For the format selector I don't want a sentinel string. SelectedFormat returns std::optional<TImageFormat>, where nothing means "decide from the file's name", and SelectFormat sets it back. Both are static helpers on the form, so the settings builder, the project save and restore, and the page refresh all share one mapping. The project stores the format as a name via FormatName, with an empty string meaning "by name", and reads it back with ParseFormatName. An unknown or empty name therefore lands on the by-name choice.

For feedback, ShowSpiPart takes a TSpiResult and ShowNorPart takes a TNorIdResult. ShowSpiImage and ShowNorImage fill the image line from the session's view of the file. The SPI program click handler shows the part, and both program click handlers replace the image caption only when the result carries a non-empty ImageSummary, so an earlier summary isn't erased by a run that produced none. RestoreProjectSettings and ShowPageSettings must call the two Show*Image functions after restoring the text fields, so the lines match the loaded files. WireHandlers needs to call the new WireFlashChoiceHandlers, with the bodies placed in a separate form_flash_choices.cpp.

One NOR edge case matters. With identification on, there may be no selected type to say how wide the bus is. In that case NorSettings takes WordMode from combo_nor_flash_mode showing "WORD". I'm doing that only when Identify is set, so the existing typed path keeps its own mode.

Tests should pin down the following. A read with nullopt covers the flash's full size while an explicit length is honoured. The format round-trips through the project file, including the by-name choice. The identify flags persist. With identify on, NOR uses the bus-mode combo for width. And the image line is left alone when a run returns an empty summary.